In the settings window, a screen reader announces several controls with no useful name, because they have no caption of their own. These are the item picker for the history, the history list, the total-count label, the item-name and count fields, the list of registered items and the picture. Blind users cannot tell what each one is for. Each of these controls should be spoken with a clear Japanese name, as the training window now does.

The frmSettei constructor builds the controls, sets their tab order, and connects the buttons. It never gives an accessible name to controls that have no visible caption, so a screen reader reads only a role, or raw contents. The controls affected are cboKoumoku, lstRireki, lblGoukei, txtKoumoku, txtKaisu, lstKoumoku and Image1. The training window fixes the same gap with nameControls from widgets/accessibility.h, which maps object names to names and optional descriptions. I reuse that helper through a small file-local nameForScreenReaders, so both windows follow one pattern and I don't repeat setAccessibleName calls on each member. I call it right after the tab-order loop, when every control already exists. Keying on object names means a rename would quietly drop a name. I still need to check what nameControls does when it can't find a name, and whether it should warn in that case.

The call to csv::write in exportCsv also has to take session_.data() as a new first argument. The writer's signature probably now needs the session's data, and the other callers probably need the same fix, which still needs a look. A test should open frmSettei and find each of the seven controls by object name. It should assert the exact accessibleName, for example "履歴" for lstRireki and "合計回数" for lblGoukei. It should also check that a CSV export still writes through the new call.